When one of the scheduled jobs (the resend poll, the promotion import or the daily cash closing) keeps failing, every cycle picks it again, fails, and pauses. The other jobs, and the sales upload, never get a turn. The resend poll and the promotion import can also swallow their own errors and return without moving their stamp, so they are chosen again at once. A failing job should step aside for a retry time that grows with each failure while the others keep running. The foreground sync run should say which due jobs were passed over, and until when.

Today `ChooseJob` returns the first job whose due test holds: the resend poll if today is past its stamp, then the promotion import if its spacing has elapsed, then the closing if today is past the last closed day, and otherwise the sales upload. It knows nothing about failures. After a job throws, the cycle only sets a pause, so when the pause ends the same job wins again. One broken endpoint therefore starves the rest of the work.

I will split the due tests into `JobIsDue`, so a retry-aware `ChooseJob` can skip any job whose retry time is in force at `now`. The old signature stays as a wrapper with empty retry times, so callers that don't care keep working. `TSyncCycle` owns the retry times and uses them in `NextJob`. A private `JobFailed` records a failure against the job the cycle was running. It does nothing when no job had been chosen yet, since the failure is then the connection's. It also does nothing for the sales upload, whose retry is already the cycle's pause. If the job is no longer due, its stamp or cursor moved, so its work is done even if a later log line threw. In that case it clears the retry time, and the cycle still pauses for the error.

I could have stretched the cycle pause instead, but that still blocks the other jobs. So each job gets its own retry time. The resend poll and promotion import need special handling: if they return while still due, that counts as a failure. The exception is when the service is stopping, so `ISyncSteps` gains `StopRequested`, which answers false by default. The closing is left alone, because it raises its own errors and may legitimately return with a day still due. The retry line shows dates, so the cycle needs the log's own date and time separators through `SetSeparators`.

The foreground -SYNC run should treat a job failure that set a new retry time differently from a real pause. It reports the failure, clears the cooldown, and goes on. When nothing is left to send, it lists the jobs still due that are being passed over and returns a non-OK exit if there is one. Tests should pin down these cases:
- A failing promo steps aside for growing retry times while the closing and sales upload run.
- A stop is not counted as a failure.
- A job that is no longer due has its retry cleared.